The unit-management window (基层填报单位管理) checks that its entries are complete only when the title-bar close or the close button is used. Pressing Esc closes it without the check. Every way out, Esc included, should run the completeness check so no incomplete list slips through.

Today TSlistForm gates exit only in closeEvent, accepting the event when checkComplete() passes and ignoring it otherwise. The close button calls close(), so it reaches that gate. Esc, however, goes through QDialog::reject(), which ends the dialog without a close event, so checkComplete never runs on that path. I could add a reject() override beside closeEvent, as several dialogs currently do. That duplicates the same condition in two places per class, and those pairs are being folded into the shared ui::ClosePathDialog base. Its canClose() hook is meant to answer for every exit path. ValuesDialog's comment, for example, says reject() from anywhere does nothing until its values are accepted.

So I derive TSlistForm from that base and replace closeEvent with a canClose() that returns checkComplete(). The header also changes its include, base class and protected declaration, and the QCloseEvent include goes away. checkComplete may well prompt the user, so I want it to run once per attempt and not twice. A test should confirm three cases with an incomplete list: Esc, the title-bar close and the close button all leave the window open. Once the list is complete, each of them closes it.